A saved game that is loaded does not play on the way it would have played without the save. The save keeps the scenario, but the game's random generators (the main one, the AI's and the saved one) stay at whatever state the running program holds. A loaded game therefore draws different numbers from the ones the saved game would have drawn, and long games between computer players drift apart after a save and load. The loaded game should continue with the same random states as the saved one. Saves that already exist must still load.

SaveGame writes the scenario into a plain memory stream with Scenario->SaveToStream, calls AfterSaveGame, and then hands the buffer to WriteSaveFile, which encodes it and writes it atomically. LoadGame opens a TCryptoStream, reads the header and an optional transfer block, and calls GameData::LoadScenario. After that it runs AfterLoadGame and RefreshFromLevelFile. None of these steps touches Base::RandomSeed, Base::AIRandomSeed or Base::SavedRandomSeed. So after a load those three states are whatever the loading program already had: fresh from start-up in a new program, or left over from the last game in the same one. Every draw after that differs from what the saved game would have produced, and that is why a game that is saved and loaded diverges.

My fix is to write the three states into the save right after the scenario and to set them back on load. I put them at the end of the file and not inside the header or the scenario's own stream. Older saves end exactly where the scenario ends, so "nothing left in the stream" is a clear sign of an old save, and I don't need to bump a version or change the scenario format. The block starts with a four-byte tag, "RNDS", followed by Low and High for each of the three seeds. If the stream has nothing left after the scenario, the reader returns an empty optional and the program's current states are kept. Otherwise the remaining length must be exactly the tag plus three times eight bytes, and the tag must match. Data::CheckData rejects anything else, so trailing junk or a spoilt tag makes the load fail and is not half-accepted.

Timing matters on load. I read the block inside the try, so a malformed block is reported like any other bad save. I only assign the states after the point where the loaded scenario replaces the running one, next to the line that sets Level. A load that fails part-way then leaves the current game's random states untouched, just as it leaves Scenario untouched. On save, the states are captured after SaveToStream and before AfterSaveGame. That matches the moment the scenario bytes describe, assuming SaveToStream itself draws no numbers, which I should confirm.

One edge case is the length check. It relies on stream.Remaining() being exact for the crypto stream, which probably holds since it already drives the end-of-scenario test, but it is worth a look. Another point is that Base::TRandomSeed's Low and High must be uint32_t, because the reader uses ReadValue<uint32_t>. The writer uses WriteValue on the fields, so if the field types were wider the two sides would disagree.

Other code needs attention too. Anything that compares runs across a save, such as the lockstep tests and a long-game bench, should now treat the random states as part of the game state. Any code that previously reset the seeds around a load may now be redundant.

A test should set known states, save, and record the next few draws from each generator. It should then reset the states to a program's start, load, and expect the same draws. It should also cut the trailing block off to get an old-style save and check that it loads and leaves the states alone. Finally, it should corrupt the tag byte and append an extra byte, and check that both loads fail.